The loader's status texts (the progress and error messages the data-file readers write into its status line) only reach the screen if each owner remembers to wire up a separate callback. Every status text should go straight to the same user interface that the reception chain already uses, so the desktop frame and the command-line checker both see them without extra wiring.

Right now CFileCopyDialog holds a std::function set through SetStatusChanged, and ShowStatus stores the text in line3 and then calls that function if it is set. ReceptionChain builds its loader with only the deposit state, even though it already holds an IUserInterface. So unless someone reaches in and installs a callback, the readers' progress is silently lost. I'd rather hand the loader an IUserInterface pointer at construction and have ShowStatus forward line3 to ui->ShowStatus. The chain already has a silent_ fallback for dialogs, but the loader keeps a nullable pointer defaulting to nullptr, so a loader built without an interface just updates line3 and stays quiet. That drops the <functional> include and pulls in the interface header instead.

The chain now passes its ui when it makes the loader, and any existing SetStatusChanged callers probably need a look and need moving over. A test should check that a status text lands both in StatusLine() and in the interface's ShowStatus, and that a null interface is tolerated.